Loading an OBJ model currently opens whatever path it is given and reads it with no checks. If that path is a pipe, a device or an enormous file, the loader can hang or exhaust memory. Model loading should refuse such files with a clear error, as the other loaders do.

Right now cObjLoader::load_file opens the resolved path with std::ifstream and passes the stream to parse. The only check is whether the open fails, and a failed open prints "File not found" and calls fatal_exit. That means a FIFO or a device node in the model's place makes the read block, and a huge file gets streamed in with no size bound. The other loaders (MTL, compressed bobj, shaders, music, MIDI, scripts) are moving to read_data_file with a per-kind byte limit, so OBJ should use the same helper with MAX_MODEL_BYTES. I won't add a separate stat check here.

Because parse takes a stream, I'll wrap the returned bytes in an std::istringstream, which keeps the parser unchanged. When file.missing is false, the open failed for some other reason, such as a refused file kind or an oversized file, so I'll print file.problem first and keep the existing not-found message and fatal_exit after it. Tests should check three things: a FIFO path fails quickly instead of hanging, a file over the limit is rejected with the problem message, and a normal OBJ parses the same as before.